A save of an edited recording has to confirm that the file on disk still holds the bytes the edit read. Today the checked file only copies a range whole and fails on any gap the walk never read, so those comparisons are awkward or impossible.

ReadChecked copies exactly the checked bytes of a range into a caller's buffer. It returns false as soon as part of the range was never read by the walk. The save path wants to compare the ranges an edit read against the recording, and those ranges may straddle gaps. Copying also means a buffer as large as the whole range. I would rather hand the caller each checked run in place: clipped to the range, in rising order, as a pointer into the sealed region, with a callback that can stop early. Using std::function in the header means it must include <functional>.

Edge cases. An unsealed file, a missing layout or an overflowing range visits nothing and returns true. Runs touching the range get clipped at both ends. A test should check that a range spanning a gap produces two clipped calls in order, that a false from the callback stops the walk and returns false, and that a range with no checked bytes produces no calls.